Today, closing or resetting the connection, or losing the control connection, ends every command still waiting for an answer, such as a log-in, at once with a "closed before the server answered" error. Only heartbeats should be discarded. Every other command should end only by its answer or its own time-out.

Right now `close_connection` calls `fail_pending_commands`, which cancels each pending command and completes it with QD_E_NO_CONN, except that UNSUBSCRIBE completes without the error and heartbeats are dropped. Heartbeats really are tied to the old connection, because a late answer must not count for the next one. Everything else I leave in `m_pending_commands`, so its answer or its time-out ends it. With the `only` filter gone, the routine becomes `drop_pending_heartbeats`. In the refusal path, `complete()` no longer has to run before `close_connection`, so I move it after the close and recovery request. The control-loss handling probably used `m_control_channel_id` to tell when to fail commands, so I expect it to go unused. I remove it from the constructor, `init` and the header.

The test should cover two cases: a forced session reset, and a control connection drop during an unanswered log-in. In both, the log-in should end with QD_E_TIMEOUT and "Timed out in LOGIN". It must not end early.